The "secure database" command on the main frame converts the database without checking the user's rights. Its button shows only on the administration frame, but if it is triggered anyway, a user without the administration right still gets asked and the conversion can proceed. That conversion should belong to administrators alone.

Right now frmMain::cmdZabezpiecz_Click goes straight into its OnErrorReport body. It checks CzyBazaZabezpieczona, asks the question and converts. The only thing holding back non-administrators is that the button is hidden outside the administration frame. Anything that clicks it anyway, such as a test or some other path to the handler, skips that. I'll put a guard at the top with modUprawnienia::HasRight(RightAdministracja) and return silently. I won't show a message, because a user who can't see the button shouldn't get a dialog about it. Relying on the visibility logic alone is what leaves the gap, so the check belongs in the handler itself.

In the SecuredDatabase test suite I'll add a case. It supplies the database, deletes all PRAWA rows for the admin, grants only RightMagazyn, logs on, then clicks and answers yes. ExpectNothingChanged with an empty list of expected texts pins down two things: no question is asked and nothing in the database changes. The frmMain source also needs an include of frame/modUprawnienia.h.